When the installed game runs on Windows, it still looks for the player's files (the level list and the log) through the Linux XDG variables and the home directory. Those usually mean nothing on Windows, so the player's files either end up in an odd place or the game refuses to start, and its error message talks about HOME and XDG. On Windows the installed game should keep its level list and log in the player's per-user application-data folder, in a folder of its own. Windows players should get a working install with files where Windows users expect them.

Right now CGamePaths::Detect locates the installed data directory. It then builds the level-list path from XdgBaseDirectory("XDG_DATA_HOME", ".local/share") and the log path from XdgBaseDirectory("XDG_STATE_HOME", ".local/state"), each under GAME_FOLDER "marbles". If either base comes back empty, Apply prints a message naming HOME and XDG_DATA_HOME/XDG_STATE_HOME and returns false. On Windows that is the wrong source. The right place is %APPDATA%, and there is no split between data and state there.

Under _WIN32 I plan to take one directory from APPDATA and use it for both files, so state becomes a reference to data. The folder name becomes "Marbles", which matches Windows conventions. The Linux path stays exactly as it is. Reading APPDATA needs the same check XdgBaseDirectory already does on its variable: use the value only when it is absolute, and convert it to forward slashes. Rather than copy that logic, I will split it out of XdgBaseDirectory into a new tarn function, AbsoluteDirectoryVariable, that returns "" when the variable is unset, empty or relative. XdgBaseDirectory will then call it, so its behaviour stays the same. Because of that, a missing or relative APPDATA still leads to empty paths, and Apply still fails. The Windows message needs its own wording that names APPDATA. The header comments in gamepaths and installlayout should also mention Windows.

A test of the new function should cover a backslashed drive path becoming slashed, an absolute POSIX path passing through unchanged, a relative path giving "", and empty and unset values giving "". It should restore the environment afterwards. Separately, building with MinGW turns up two uses of M_PI in the rotozoom code that strict C++17 does not provide, so that file needs a local pi constant to compile at all.